Serializing large JSON arrays and objects is slow, because the writer stalls on memory each time it reaches the next child. The child nodes sit wherever the allocator put them, so each one likely misses the cache. Writing wide containers should go faster, with no change to output.

TValueWriter::NextChild walks the frame from frame.Next up to frame.End. For objects it takes each child through entries_[frame.Next]->Value. For arrays it goes through the container's item storage. Each child's node is probably allocated on its own, so the writer loads one node, waits for it, formats it, and only then asks for the next. On wide containers those waits add up one after another. I want to issue a software prefetch a fixed distance ahead, four children, so the loads overlap with formatting the current child. A prefetch hint changes no state, so the output stays the same.

The lookahead index must stay below frame.End, so I check frame.Next + kAhead < frame.End before I touch entries_ or ItemPtr. This also means small containers get no prefetch at all. For arrays the index has to become std::int32_t to match ItemPtr. Whether entries_ holds non-null entries for the whole range ahead still needs a look, because the loop itself checks entry for null. Tests should pin down that output is byte-identical for empty, short (under five children) and large arrays and objects, including nested ones.